The benchmark sources each carry their own copy of the same helpers: opening the generated benchmark database or skipping the run, reading resident memory, and a stub screen host. These copies drift apart and have to be fixed in several places. Keep one shared version that every benchmark uses.

In this benchmark file, OpenBenchDatabase takes the path from BenchDatabasePath, tries to connect, and calls SkipWithError with "the benchmark database could not be made or opened" when the path is empty or the connection fails. ResidentMegabytes reads /proc/self/statm and turns the second field into megabytes through the page size. The sort/filter benchmark file has the same pair, except its opener is named OpenDatabase. Two screen benchmarks each declare an identical stub TScreenHost, one named TBenchHost and one named TInsertBenchHost. I plan to move all of these into a single shared header that every benchmark includes, and to use the names OpenBenchDatabase and TBenchHost everywhere.

Here the only change is to include that header and drop the local definitions, so the call sites stay as they are. The header still has to be written. Its helpers need the same behaviour, including the skip message and returning 0 when statm cannot be read. The tests to check are that each benchmark still builds and links, and that a missing database still skips the run instead of crashing it.